The receiver tool handles bad command lines and a missing sender poorly. Its options `--seconds`, `--expect` and `--min-halves` go through the standard string-to-number calls. Malformed text, trailing junk, negative counts or out-of-range values either throw an uncaught exception or are quietly accepted. A huge `--seconds` can also push the deadline out of the clock's range. Each bad value should instead get a clear message that names the program and the option. When no sender has created the session segment yet, the receiver should report that plainly and end with a distinct failure status, not an unexplained error.

Today `parse` turns `--seconds` with `std::stod`, `--expect` with `std::stoi` and `--min-halves` with `std::stol`. These accept a numeric prefix followed by garbage, allow negatives where only counts make sense, and throw `std::invalid_argument` or `std::out_of_range` with no mention of which option caused it. For `--seconds` there is a further problem: a very large value becomes a deadline that probably overflows the clock's range. The shared option helpers in `tools/OptionValue.h` already do strict whole-number and number parsing with bounds, and the plug-in host tool is moving to them at the same time. Using them here keeps the messages consistent across tools and avoids a second hand-written checker.

The bounds I pick are these. `--seconds` runs from 0.0 to 1e9, which is about 30 years, and a short comment will record why. `--expect` runs from 0 up to the int maximum, and `--min-halves` from 0 up to the long maximum. The results are cast back to their field types, which the bounds make lossless. `setProgramName("ostrell-receiver")` goes first in `main` so that any option error names the tool. The `--session` and `--instance` options stay plain strings, and an unknown option still calls `usage()`.

The second problem is in `run`, where opening and mapping the session segment sits inside the general try. The usual cause of failure there is simply that no sender is running yet, so I wrap just that call. On failure it prints "FAILED: cannot open the session segment", the session name and the exception text, then "result: FAILED", and returns 2. That separates it from the size-check failure, which returns 1. Tests should cover rejection of "5x", "-1" and out-of-range values for each option, acceptance of the bounds themselves, and exit code 2 with that output when no segment exists.